When an SMTP connection's TLS handshake fails, the administrator gets a message that hides the real cause. One case is a STARTTLS port configured as implicit TLS. The handshake fails, and the next read of the plain greeting produces something garbled like "服务器返回 0，期望 220：ocalhost …". Another case is a certificate the client cannot verify. That one ends up as a generic "no response" or "send failed" message. A failed handshake should be reported as such, with the TLS library's reason and the certificate check's verdict when verification failed. After that, the connection should refuse any further reads and writes.

Today both the implicit-TLS path in Dialogue::connect and the STARTTLS path in Dialogue::startTLS call conn_.startTLS and discard the result. The comments assume the failed handshake leaves a closed stream, so the greeting read or the next EHLO would report it. In practice MailConnection::startTLS only resets ssl_ and shuts the socket down on failure, and it returns a bare bool. The dialogue then reports whatever the next read or write happens to produce. In the implicit case, the greeting arrives garbled, as the failing message shows with its code 0 and the truncated "ocalhost" text.

I want MailConnection itself to return Outcome from startTLS, write and readByte, so each refusal carries the administrator's text. On handshake failure I take the first error from OpenSSL's queue and use ERR_reason_error_string on it. If SSL_get_verify_result is not X509_V_OK, I append the verifier's string in full-width parentheses. The error queue is per thread, so I clear it before the handshake. If the queue holds nothing, for example when the server sends nothing in time, I fall back to "服务器没有响应或已断开连接" rather than an empty "TLS 握手失败：". The connection then really closes, through close() rather than shutdown alone. Afterwards write, readByte and a second startTLS all refuse with "连接已关闭".

I could keep bools and have the dialogue guess its messages, but only the connection sees OpenSSL's error, so the reason has to come from there. Moving the context and SSL setup into a separate prepareTLS keeps the setup failures and the handshake failure on one reporting path. Dialogue::connect and Dialogue::startTLS then just return conn_.startTLS. Dialogue::write and readLine pass the connection's refusal text through, so their old fixed messages go away.

The tests pin exact texts. Against a STARTTLS server in implicit mode, the refusal should be "TLS 握手失败：wrong version number" and the server should log no commands. Under the wrong CA, the refusal should be "TLS 握手失败：certificate verify failed（unable to get local issuer certificate）". A direct MailConnection test against a plain scripted server checks the handshake refusal, then "连接已关闭" from readByte, write and a repeated startTLS.